When the unprivileged walk finishes, the only hint is a line saying where its list was saved. The walk's temporary folder is deleted right afterward, which is easy to miss, and nothing says how to rerun the saved list. The message should say both, so a user can reproduce a failure as user 65534 without working out the steps.

In runUnprivileged, once the child run has written its list to childSave, I remove any old file at save and copy childSave over it. If the copy succeeds, I print a single line naming save. Then QDir(folder).removeRecursively() runs, so every path inside that folder is gone by the time anyone reads the output. The line also gives no replay command. A user who wants to rerun a failing list has to know the WALK_REPLAY and WALK_FLAGS make variables and that --unprivileged is needed to get the same user 65534 context.

I'll keep the copy-then-print order and the check on QFile::copy's result, and only make the printf say more. It will state that the folder above is gone and spell out "make walk WALK_REPLAY=<save> WALK_FLAGS=--unprivileged", with save.c_str() filled in twice. The message is printed before the folder is removed, which is why "is gone" has to describe what happens next. I still need to check that the makefile really accepts WALK_REPLAY and WALK_FLAGS with exactly those names. A test can check the printed text and confirm that the file it names survives after the folder is removed.